The spreadsheet view controller's formatting commands repeat themselves. Bold and italic each copy the same toggle logic, differing only in which cell property they read and write. Bold, italic, foreground and background each end with the same three calls to redraw the tiles, refresh the selection and mark the document changed. This is a cleanup with no change in behaviour. Toggling should keep its current rule: the style is switched off when any selected cell already has it, and on for every selected cell otherwise. A future fix to either piece should only have to be made once.

Right now boldClicked and italicClicked are near-identical. Each returns early if m_inputClosed is set. Each walks the selection once with forEachSelectedCell to see whether any cell already has the style, then walks it again setting the style to the opposite of that. After that each calls redrawAll, cellSelected and spreadsheetUpdated. foregroundChanged and backgroundChanged first check m_inputClosed and that the index is between 0 and 7. Then they set the colour on every selected cell and end with the same three calls. cellsChanged ends the same way too, but before that it asks the sheet to refresh so formulas are recomputed.

I'll split that tail into its own private member, cellsRestyled, and have cellsChanged call it after the sheet refresh. Style-only edits call it directly and skip the refresh, because changing font or colour doesn't change any value. For the toggle I'll add toggleFontStyle, which takes a pointer to the const getter and one to the setter on Cell. Both Bold and Italic already have that shape: isBoldFont and setBoldFont(bool), isItalicFont and setItalicFont(bool). The other option is a lambda or an enum switch. Member pointers keep the call sites to a single line and need no extra type. The header needs a forward declaration of Cell so the member-pointer signature compiles. It also needs the two new declarations.

Order must stay the same: the m_inputClosed guard comes first, the "any" scan finishes before any setter runs, and then redraw, selection refresh and update notification follow in that order. If nothing is selected, "any" stays false and there is nothing to set. That matches current behaviour, including the redraw still firing. Tests should pin down the toggle rule. A mixed selection goes all off, an unstyled one goes all on, and with input closed nothing changes. They should also check that italic still touches only italic and bold only bold.